The main catalogue window has no way to bring in books kept elsewhere. This includes spreadsheets or text lists, other catalogue databases, calibre libraries, and old Access catalogues. Users have to retype everything by hand. We want an Importa… entry in the window's menu that lets them pick a file, preview the import, and add the books.

Right now the Frmdorvi constructor builds the window and then attaches its tools one after another: addCopyTools, FieldTools and CardTool. Each tool takes the window as its host and the window as its QObject parent. Nothing there offers import. The import logic itself lives in a separate tool. That tool registers the "mnuimporta" menu item through the host, runs the file chooser, the preview dialog and progress, and takes a copy via copies().copyBeforeChange() so the import can be undone later. Because of that, the form only needs to include its header and construct it alongside the others.

I keep to the same pattern and put ImportTools right after CardTool, not inline in Frmdorvi. That keeps the form thin and lets other windows that act as a ToolHost reuse it. I put it before resize(), so the menu bar already holds the new item when its height is measured. A test should check that the menu has the Importa… action. It should also check that cancelling the dialog leaves the catalogue unchanged.